The MQI calls that act on an open object handle, such as MQPUT, MQINQ and MQSET, each carry their own copy of the same checks: the connection handle, the object handle, session health, and whether the object was opened for the needed option. These copies can drift apart. The checks and their order should live in one place. The connection code should also stop depending directly on POSIX for the process id, so it builds on more platforms.

Today every handle-based call looks up the connection with findConnection and fails with its reason. It then looks up Hobj in c->objects and fails with MQRC_HOBJ_ERROR if the handle is missing. Next it calls connectionUsable, and last it tests the open options against a call-specific flag, failing with something like MQRC_NOT_OPEN_FOR_OUTPUT. The order matters because it decides which reason code a caller sees when several things are wrong. I'll put the sequence in a single function next to connectionUsable. It takes the call, both handles, the required MQOO option and the reason to report when that option is missing, and returns a small struct holding the connection and handle pointers. It fails the call and returns nulls on error, so callers only need to test the handle for null. A requiredOption of 0 means any open mode, for calls that don't gate on one. This way each call site's shape stays close to what it is now, and the existing error path through call.fail is kept.

The pid tracking in the registry, which forgets a parent's connections after fork, uses getpid through unistd.h. I'll switch it to platform::currentProcessId and store the pid as int32_t. Tests should pin the reason order: unknown hconn, then unknown hobj, then a broken session, then not-open-for. MQPUT, MQINQ and MQSET should keep their current reason codes.